Stack rows are built positionally today, and the default-pool macro expands to four bare values. The field names never appear at the use sites, so a reordered or added field in zeridur_stack_row_t can silently shift values into the wrong slots. Row literals should name every field, including the default-pool part.

ZERIDUR_DEFAULT_POOL_ROW currently expands to a comma-separated list: g_pui32BufMem, ZERIDUR_DEFAULT_POOL_MEMORY, g_psPoolDescriptors, ZERIDUR_DEFAULT_POOL_COUNT. Callers drop it between the group and the pool-check flag in a positional initializer. That only works while the struct order is group, pMem, memLen, pPools, numPools, poolCheck, pHandlers, numHandlers. Converting the callers to designated initializers isn't enough on its own. The macro's bare values would then follow `.group` and land positionally, and C++ rejects mixing designated and non-designated initializers. So the macro itself has to emit `.pMem =`, `.memLen =`, `.pPools =` and `.numPools =`.

C++20 designated initializers must follow declaration order. That's why the comment should say the macro sits between `.group` and `.poolCheck`. Every row literal has to change together: the bring-up tests, the examples, and the usage comment. The shell image literals can move to named fields at the same time. Existing bring-up tests should still pass unchanged, including the pool-shortfall message. That confirms the values reach the same fields as before.